Today a connection is only closed when it goes quiet for longer than the idle limit. A client that sends its TLS handshake or request head one byte at a time, each just inside that limit, can hold a connection and its handler open for as long as it likes without ever producing a request. I want a total time limit, counted from when the connection is accepted, within which both the handshake and the head must arrive. When it runs out, the connection should close with its own log reason. A slow request body should still be allowed to trickle in.

The accept loop spawns `handle_connection`, which builds a `TlsStream` from `state->idle_limit`. That stream only knows about silence. `exchange` runs the handshake and then `read_head`, which reads pieces until it finds CR LF CR LF or passes its size cap. Every wait in that path is bounded only by the idle limit. So a peer that drips a byte at a steady pace never trips anything. The size cap doesn't help either, because a dripping peer can stay under it for a very long time.

I'll give the stream a second bound: an absolute point in time, passed in alongside the idle limit, after which waits fail. `ReceiverState` will carry both limits together as `limits.idle` and `limits.head` rather than a lone idle value. `start_receiver` will take that pair, with defaults, so tests can shorten either one. `TlsStream` needs a constructor argument for the deadline, a way to ask whether it has passed, and a way to lift it. Those changes in the stream and the session still need doing alongside this file.

I'll take the start time in `accept_loop` right after `accept` succeeds, not inside `handle_connection`. The handler deliberately yields once through the lane's queue before it starts, and time spent queued behind other connections should count against the peer's allowance. So `handle_connection` gains a `TlsStream::Clock::time_point accepted` parameter, and its declaration and comment change to match. The deadline is then `accepted + state->limits.head`.

The deadline covers the handshake and the head only. As soon as `read_head` succeeds in `exchange`, I lift it. From then on, body reads are governed by the idle limit alone, so a slow but live sender still gets through. The deadline is also not a reason to abandon a head that has already been found: once the end marker is in, we proceed.

For reporting, a wait that ends because of the deadline surfaces as some error code that reads like the idle case. I'll add a helper that checks `deadline_passed()` and, if so, reports "заголовок не пришёл вовремя" instead of the described error. It applies to both the handshake failure and the read error in `read_head`. The eof check stays ahead of it, so a clean close is still logged as closed before the head. The stream-creation failure keeps plain `describe_error`, since no wait has happened at that point.

The test should keep the idle limit at its default and set the head limit short, one second. It then drips bytes every tenth of that limit, in three cases. First, a real ClientHello, generated with an OpenSSL memory BIO, dripped over plain TCP. Second, a completed handshake followed by a dripped head. In both cases the receiver must close the connection well before ten times the limit, and for the first, over plain TCP, `closed_by_peer` can detect the close with a non-blocking peek. Third, a request whose head arrives promptly and whose body drips for longer than the head limit. That one must not be closed and should still get a 200 with the file stored intact. The existing quiet-connection test moves to the new limits form, `{.idle = limit}`, and should behave as before.